Pressing F1 ties asking for the manual to opening it in the desktop's browser. A machine without a browser therefore cannot read the manual at all. The failure message does not even say where the manual was written. Users should be able to read the manual inside the program on any machine, with the browser kept as an option. The about box should also follow the user's language instead of always being in Portuguese.

Today showHelpTips does everything in one call. It pages through the tips, where No stops at once. It then offers message 7, and on Yes it writes the manual with installManual and hands the path to desktop.openDocument. If either step fails it shows message 8 alone. Because offering and opening are fused, the caller cannot show the manual in its own window instead. So I'm splitting the function. askForManual returns whether the user wants the manual. openManualInBrowser does the writing and the opening and returns whether the browser started. The window can then choose its viewer. I'm adding ManualPage as the qrc address so the in-program viewer has a fixed resource. When openDocument fails but the file was written, I'll append a blank line and the native path to message 8, so the user can open it by hand. If writing failed there is no path to give, and message 8 stays bare.

aboutText gains a language argument and builds its body from message catalog entries 252 and 253. Those entries still need to exist for every language. Callers of showHelpTips and aboutText must be updated. The test should pin the new failure text: message 8, CR LF twice, then the native manualPath.